The page server's post call only takes a string, so the program has to pack each event into a tagged, NUL-separated string and parse it back in a take handler on the server's thread. Senders should be able to hand the server real work instead, while keeping order and the queue's bound.

Today `web_post` pushes a string into an `event_queue` whose bound is set to `WEB_QUEUE_BOUND`. `drain` pops up to `DRAIN_SLICE` items and passes each to `handlers.take`, concatenates the texts and broadcasts them if any. On the page side, `station_item_text` reads the first byte as the kind and the station up to a NUL, and `OPENED_MARK` marks the port notice. Every new kind of work means more encoding that is easy to get wrong. I could widen `take` to accept a typed item, but then the net layer would have to know the page's types. A job that carries its own closure keeps the server ignorant of what it runs. The server still owns the order and the bound, and each job's text still goes to every live client.

The queue becomes a plain `std::deque` of jobs. When it is full, `web_post` drops the front before pushing. I give each job a `bytes` count for the bound, but the drop rule stays count-based for now. Jobs run on the server's thread, one at a time, so they can touch the page state without a lock.

Several other places have to follow. The `take` handler leaves `web_handlers`. The page sink builds jobs from typed station items. The scripted platform's `web_post` stub takes the new type.

Tests should pin down:
- jobs run in the order they were posted;
- the oldest job is dropped when one is posted while the count is at the bound;
- the texts are concatenated in order;
- nothing is broadcast when every job returns "".